Building the list of picture types for the Open Picture dialog asks the image readers, and that loads every image plug-in as the main window starts. Startup should not pay that cost. The filters should be worked out only when the user opens the dialog, and still list all pictures with BMP first.

Right now ShowPictureFilters builds the pattern list from QImageReader::supportedImageFormats(), starting with *.bmp, and it runs as the window starts. Asking the readers pulls in every image plug-in. I want OpenPFileClick to call ShowPictureFilters just before OpenPictureDialog.Execute(), and the window start to stop calling it. That way the cost only comes when someone actually opens a picture. I will also rewrite the comment so it describes only the open dialog and says why the work is deferred. The save-side filters probably live elsewhere, so that needs a look.

The existing test in PictureCommandTest reads OpenPictureDialog.Filter() at its end, after saving the picture. Once the filters are no longer set at start, that read means nothing. The test should trigger OpenPFile, let the fake desktop cancel the dialog, and check the last entry in desktop.fileDialogFilters. It should assert that a dialog was shown at all, that the filter starts with "All pictures|*.bmp ", and that it contains " *.png".